The program's secondary windows (the action dialog, the move window, credits, map options, and the per-type editors) behave as independent top-level windows. Clicking the map can bury them behind it. When the user starts a move from the action dialog, the map disappears but any open secondary windows stay on screen. When the map comes back, those windows do not return to where they were, and the move window does not appear where the map was. Secondary windows should stay above the map, leave and return together with it in their old positions, and leave the map as the active window.

Right now each secondary window is made on demand in its getter (dialog(), moveWindow(), credits(), mapOptions(), editor()) as a standalone widget with no parent. Nothing ties it to the main window, so the window manager stacks it like any other top-level window. A click on the map can lift the map over an open editor or the action dialog. When the action dialog emits moveWanted, the handler hides the main window and calls pickPosition() on the move window. Any other open secondary window is left floating with nothing behind it. showMainWindow() then just presents the map: show, raise, activate.

I'll route every secondary window through one place that reparents it to mainWindow() and keeps its existing flags plus Qt::Window. That makes it a transient, owned top-level window that stays above the main window, not a child widget drawn inside it. The same place records it in a list, so later code knows which windows belong to the map. Setting a parent per call site or using Qt::WindowStaysOnTopHint are the obvious alternatives. Stays-on-top would put these windows above other applications too, which is wrong, and a separate parent call in five getters invites one being missed.

The move flow needs its own routine. Before hiding the map, I go through the owned windows and note which are visible. I remember those and hide them, then hide the map. The move window is owned too, but it should still be hidden at that moment, so it probably won't be caught. I'll still check that pickPosition() doesn't run while it's already showing. The move window should appear where the map was, so I move it to the map's frame top-left before pickPosition().

Position is the awkward part. A hidden, reshown window may be placed again by the window manager. Once it's owned, a dialog also tends to be centred over its parent when shown. The fix is to make the current position explicit before hiding. I call move(pos()) so Qt treats it as set by the program, and if a native handle exists I also set the frame position on it. Otherwise the frame and client geometry can disagree on some platforms. I do this for both the map and each window I hide.

When showMainWindow() runs, I show the map first, then reshow the remembered windows. Because they're owned, they come back above the map. I show each with WA_ShowWithoutActivating and clear the attribute afterwards, so focus isn't pulled away window by window. Last, I present the map so it's the active window. The remembered list has to be emptied at that point, by exchanging it with an empty one. Otherwise a later return to the map, for example from credits or map options, would reshow windows the user has since closed. That needs `<utility>` and `<QWindow>` includes. The owned list holds raw pointers to windows held by unique_ptr members, which is fine as long as those members outlive the main window's use of them. I should check destruction order, because reparenting to the main window means Qt will also try to delete them when the main window dies.

A test should open an editor and the action dialog at known positions and trigger a move. It should check that both are hidden along with the map and that the move window sits at the map's old top-left. After finishing, it should check that both windows are visible again at the same positions, the map is active, and a second showMainWindow() does not reshow them once they have been closed.